Full-text search does more work and holds more memory than it needs to. Each candidate document has its text read from disk before anyone checks whether its rank could still place among the best 200 hits. Once the list is full, most of those reads are wasted. Also, a file that grows while it is being read is read without any bound, so a file still being written can make one search hold a lot of memory. Search should skip reading documents that cannot place, and should never read more than the size limit already set for search text.

Today the per-document step in the search fills in `posicao` (title flag, date), then reads the document's text if the query needs it, and only after that asks `selecao_.admite(posicao)`. `admite` takes the mutex every time and returns true while the heap holds fewer than `MAIS_RESULTADOS_DA_BUSCA` entries. Otherwise it compares against the worst kept hit at the front of the heap. So a document ranked too low still costs a full file read and a UTF-8 check before it is turned away. Separately, `ler_para_busca` sizes the buffer from the measured size plus one. If the read fills it, the buffer doubles with no ceiling, so a file that keeps growing can take unbounded memory.

The rank is complete before the text is read, so I can call `admite` right after `posicao.data` is set. The reasoning holds because the kept set only improves: a rank rejected once stays rejected. I keep the later check as well, since other threads may fill or raise the list while this one reads. Calling `admite` twice per document makes the mutex hotter. I add an atomic `cheia_` flag, stored with release in `inserir` when the heap reaches the limit and read with acquire in `admite`. Before it is set, `admite` returns true with no lock. The list never shrinks, so a true answer during filling is only conservative, and `inserir` still decides under the lock. After the flag is set, `admite` locks and compares with the front only. The size test is no longer needed there, because a set flag means the heap is full.

For the read, when `total` reaches the buffer size I grow it to the smaller of double and `MAIOR_TEXTO_DA_BUSCA + 1`. If the buffer is already above `MAIOR_TEXTO_DA_BUSCA`, I give up with `lido = false`, so the file counts as unreadable for search. The one extra byte lets a file exactly at the limit be read fully and end on EOF. I still need to check how the caller treats the initial measured size against the limit, so the two paths agree.

Tests should cover several things. A search with more than 200 matches should return the same ordered results as before. A document whose rank cannot place should not be opened, which could be shown by an unreadable file that ranks low. A file growing during the read should be rejected instead of read past the limit, while one of exactly the limit size is still accepted.